Site-key lookup in CURLDB::FindKey is slower than it needs to be on typical input. To strip a scheme that may appear anywhere in the text, it scans for "https://" and then for "http://" on every call, even when neither can be present. The scan stops at every "h", a letter common in host names and paths, so most of the work is wasted. I want the lookup to do less work on ordinary URLs, especially ones with no scheme. Every key it returns must stay exactly the same, including for text that has colons or several schemes.

Today FindKey calls FindText twice on every URL, first for "https://" and then for "http://", starting from wherever the first match left begin. FindText uses memchr to find the first byte of the pattern and then compares the remaining n - 1 bytes at each hit. The first byte is "h", which turns up often in host names and paths. So a URL without a scheme still costs two full passes, each broken up into many short memchr calls and failed memcmps. That is the cost I want to cut, and the result must not change.

Both patterns contain a ":", and that byte is rare in host names and most paths. I can let FindText anchor memchr on a byte at a chosen index: 5 for "https://" and 4 for "http://". A hit at position p then means a candidate starting at p minus the anchor. Because the anchor offset is fixed, candidates still come up in order of their start, so "first occurrence" keeps its meaning. The anchor defaults to 0, so the existing "//" search for wildcard entries behaves as before.

I also want a single memchr for ':' over the whole text before either search runs. When it finds none, both searches are skipped. I considered other routes. std::search or string_view::find would not let me pick the anchor byte. memmem is not portable. A search for "://" followed by a check backwards would change the order of the two lookups, and the "http://" search must still begin after any "https://" match.

The bounds need care. If the range is shorter than n, FindText returns null at once. Otherwise the anchor can match from begin + anchor through end - n + anchor, inclusive, and the memchr length must be (last - from) + 1. After a failed compare, the search resumes one byte past the anchor hit, not past the candidate start. The compare now covers all n bytes, because the anchor byte is no longer known to sit at index 0.

Tests should cover two cases. The first is "http://a.test/https://b.test/", where the https match is found first and the http search then starts after it, giving "b.test". The second is text whose colons start no scheme, such as "p:http:/x.test:http://y.test", which must still give "y.test".